An unknown PicFormat value in the INI's capture section is taken as is and cut to a byte, so captured frames can end up saved in a format that does not exist. A value outside the known formats should fall back to JPEG, and the log should warn about it.

Today ReadSettings reads PicFormat with ReadIniInt and casts it straight to quint8. A bad value is never caught. Wrapping makes it worse: -1 becomes 255 and 256 becomes 0, so a typo can even land on a valid code by chance. The capture path is being reworked so that SaveCapFile writes in the format PicFormat, which makes a trustworthy value matter more. I check the range in the int domain first, keeping 0 through 7 and mapping anything else to 0, which the warning calls JPEG. Then I compare the stored byte with the original int. That one comparison decides whether to warn, and it also catches the wrap-around cases. I log through Log->WarnFmt with the raw number, so the user can see what the INI holds.

This file also needs the QThreadPool include. The header now keeps a unique_ptr to a QThreadPool that is only forward-declared there, so the code that creates or destroys it probably needs the full type here.

A test should set PicFormat to 8, -1 and 256 and expect 0 with one warning each. It should also check that 0 and 7 are kept with no warning.